The tests reach straight into the application objects' public members: link, tracewindow, panel, interfacepanel, ui, pump and parapanel. Some are plain members, some are owning pointers. The apps should hand these parts out through one uniform accessor style, so tests stop depending on how each app stores its parts and need not change when that storage changes.

Right now the trace test reads `app.link.trace()` and `app.tracewindow->widget()`. That means it knows `link` is a value member and `tracewindow` sits behind a pointer. The other tests are in the same state. Some use `app.panel.get()` or `app.panel.ui`, some `app.ui->`, some `app.parapanel->`, some `app.pump.`. Each call site copies the storage choice of the member it touches. Changing a unique_ptr to a value, or the other way round, breaks every test that reaches that member.

I'll give the app classes accessors that return references, for example `link()`, `tracewindow()`, `interfacepanel()`, `pump()`, `parapanel()` and `ui()`. Then every test calls the same way, whatever sits behind it. `panel()` is not uniform across apps. In the temp-comp app it appears to return a `QWidget*`. In the scope app it probably returns a struct that still holds `widget` and `ui` pointers, and I still need to check that. For the trace test the check stays as it is: the window becomes visible and the exchange count equals the sensor's frames. Only the access path changes, so the existing assertions should pass unchanged.